The benchmark source for the readers has several lines that run past the project's line length and do not match what the code formatter produces. They are the one-line loop in `Shares`, the one-line `PerplexData`, and two long `printf` format strings in the table reporter. `PerplexData` is also written differently from `MageminData` right above it. The other sources are being brought into line with the formatter at the same time. This file should match them so a formatting check comes out clean. The benchmarks and the table they print must stay exactly as they are.

Today the file mostly follows the formatter, but a few lines escape it. In `Shares`, the loop that fills the weights and sums them sits on a single line with its body. `PerplexData` is a one-liner, while the matching `MageminData` just above it already has its body on its own line. In `TTableReporter`, the MAGEMin and Perple_X rows each have a format string long enough to push the line well past the width the surrounding code keeps to, which is probably 120 columns. None of this is a behaviour problem. It only means the formatter would rewrite these lines, so a formatting check fails or gives noisy diffs next to real edits.

I'll take the formatter's output rather than add exemptions or hand-tune a different layout. The other readers and tests are getting the same treatment, and a single consistent style is the point. For `Shares`, the body just moves to its own line under the `for`. The chained assignment inside `sum +=` stays untouched, so the weights and their normalisation to 100 come out the same. `PerplexData` gets the same three-line shape as `MageminData`.

The format strings need the most care. They can only be shortened by splitting the literal into two adjacent string literals, which the compiler joins back into one. The split falls between "its JSON " and "parse |\n". The trailing space has to stay on the first piece, or the printed cell would read "JSONparse". The arguments and their order do not change, and nothing about the `%s` placeholders moves. The non-ASCII "×" characters are in the unsplit part, so their encoding is not touched.

The file should build exactly as before, and running the formatter over it again should change nothing. A useful check is to compare the reporter's markdown table before and after. The rows for "Largest MAGEMin export" and "Largest Perple_X .phm" should be byte-identical, timings aside, and still end in "its JSON parse |". No timing or parse result should move, since no logic changes.